The test of minimising and restoring the program's main window has a flaw. After a restore it only checks that the main window gets the keyboard at some point. It does not check that the window keeps it. The test's own top bar creates its window visible and hides it just afterwards. That brief showing can take the foreground from the program under test, so focus may go back and forth. We want the restored window to keep the keyboard for a while. We also want the test's own windows never to take the keyboard.

Right now `TestWindow` always creates its window with `WS_VISIBLE`, and it is topmost. `TopBar` builds its `window_` through that constructor and then calls `ShowWindow(window_.handle, SW_HIDE)`. So for a moment a topmost window of the test's own is shown. That is enough to take the foreground away from the program under test. After a restore, `StartMinimiseAndEveryWayBack` only waits until `GetForegroundWindow() == p.main` becomes true once. A foreground that flickers between the program and some other window would still pass.

The cleaner fix is to never make the bar's window visible at all. Showing it and then hiding it is too late. I will give `TestWindow` a `shown` parameter that defaults to true and add `WS_VISIBLE` only when it is set. Existing callers keep their visible windows without changes. `TopBar` passes false and drops its `ShowWindow` call. I'll also note in its comment why the window must stay hidden, so nobody adds the show back. I considered calling `SetForegroundWindow` back to the program afterwards, but that would hide the problem instead of removing it. The appbar registration only needs an `HWND`, so a hidden window should still work there. I should check that nothing else depends on the bar window having been visible.

For the test, right after the existing wait succeeds, I add an `EXPECT_TRUE(HoldsFor(..., 1000))`. It checks that the main window is still the foreground window throughout that second. Its failure message describes the current foreground window, so a flip is easy to diagnose. This check applies only in the `!child` branch, the same as the existing wait.

`HoldsFor` probably doesn't exist yet. It needs to poll the predicate repeatedly for the given number of milliseconds and fail on the first false result, as the mirror image of `WaitFor`. It must sample often enough to catch a brief flip. The test then pins down both parts of the behaviour: focus arrives after the restore, and it stays there.